When an input has very many faults, the tool still builds every refusal in full, which makes rejecting a large bad text slow. Only the first few faults should be built and listed. The "... and N more problems" count on standard error must still give the true number of faults.

Today Failure::problems is a plain QList of refusals. Both the JSON error answer and the stderr report in fail() cut it down with mid(0, kListedProblems). The "more problems" line is worked out as size() minus kListedProblems. So every fault past the twentieth is built in full and then thrown away. The profile side is changing Refusals into a class that keeps only the first kListedRefusals entries and counts the rest. Once that lands, the size of the list no longer says how many faults there were. Iterating it already stops at the cap, so mid() is not needed. The unlisted count has to be total() minus listed().size(). Using kListedProblems there would be wrong when fewer refusals were listed than the cap.

kListedProblems stays, now tied to profile::kListedRefusals, so the two limits cannot drift apart. Calls to messagesOf elsewhere probably still need a look. A test should feed in more faults than the cap. It should check that the listed count equals the cap, that the "more" number equals total minus listed, and that the JSON problems array holds only the listed refusals. At exactly the cap, no "more" line should appear.